When a book is printed while the reader uses a night or custom screen style, the printout can come out with the screen's colours instead of the book's own. Printing should look like the day view, with white paper and the book's own colours, whatever style is on screen.

Right now `BookPrinter::print` builds a script that replaces `body_style_1` with a white background and black text, then calls `setPageDim` with the printer's page size in CSS pixels. That fixes the body colours. But another injected style, `book_colors_style`, probably overrides the book's colours to match the screen theme. That style is left untouched, so theme colours can still leak into the printed pages.

I'll add one more `replaceOrAddStyle` call to the same script. It sets `book_colors_style` to an empty string, so it no longer overrides anything and the book keeps its own colours. This fits the way the body style is already overridden. Toggling theme state elsewhere would be less direct and would touch the on-screen reader. Gap and margins stay as they are. I still need to check that the print view is separate from the screen view, or gets its styles back afterwards. A test should print with the night style on and confirm the page colours match the day look.